The tester simulator always starts with the built-in default material and object names and a blank screen. That makes it hard to exercise the main window's name editors and screen image window against realistic device contents. I want to start the simulator with name lists taken from .mtgrx and .objgrx files, and with a screen image loaded from a file. If a given file can't be used, the simulator should refuse to start.

Right now the simulator's setup loads the measurements, `loadDefaultNames` writes the built-in tables into `core.materialNames()` and `core.objectNames()` in 20-byte fields, and the screen is left untouched. I'll add two helpers next to it. The name loader should reuse `readNameListFile` from the names module rather than parse the file format a second time. I copy the current block into a local `NameBlock`, let the reader fill it, and write it back only on success, so a bad file leaves the defaults intact. It can probably be a copy because the reader may touch only part of the block. The screen loader reads the whole file and accepts it only if the size equals `kScreenBytes` exactly. A short or long file is rejected, not truncated.

Both helpers return a bool. The command-line tool turns a failure into a usage error, and it has to run them after `loadDefaultNames`. Tests should pin down three things: a valid list replaces the names, a malformed one leaves the defaults, and a screen file that is one byte off is refused.